The group PNR creation mask runs the Add Passenger dialog and answers its exchange messages with its own copy of what the individual creation mask does. It also keeps a private record of the dialog's replies that nothing seems to use. Both masks should behave the same through one shared path, so fixes apply to both and the group mask carries no dead state.

Right now CPNRCreationGIT keeps an optional AddPassengerDialog holding a customer source, the last host reply and the last back-office DialogRecord. SetResponse, receivedFrom and OnAddPassenger write to it, but as far as I can tell nothing reads it back, so it is probably left over. OnExchangeMessage has a hand-copied switch over the ExchangeRequest kinds, and OnAddPassenger repeats the modal "addpax" run, list building and phone fill that the individual mask also has. I will move both into the shared creation helpers, as runAddPassengerDialog and answerExchangeMessage. I could have kept the struct and only factored the switch, but the struct still needs every entry point to update it. With it gone, the ProfileImport include also goes, since the struct's DialogRecord and receivedFrom's readDialogRecord were its uses here.

The early return for messages from other hosted dialogs stays in the mask. One thing to check is that the shared SendTo branch writes "CP_RenderTree" through writeUserValue where the mask called writeRenderTree. These are probably the same but need a look. Tests should cover three things. A cancelled dialog or one that returns no list leaves passengers_ unchanged. A phone fill still sets the home and business phones. receivedFrom still writes an empty render tree only while Add Passenger is waiting.